Exported PNG pictures carry the fractal they show, but the program refuses to open them: only .frc and .ptt files are accepted. Opening such a picture should bring its fractal back. It should not turn the picture into the file that quick-save overwrites.

Today the main form's header offers OpenFractalAtFilePath, which reads the record at FilePath. If the read fails, it falls back to SelectPointFunction. If it succeeds, it sets CurrentFractalPath and the caption and shows the loaded state, warning when a palette is ignored. A picture's fractal needs the same display path, except that it must never become CurrentFractalPath. Otherwise quick-save would write .frc data over a PNG. I don't want a second copy of that sequence, so I'm declaring a private ShowReadFractal(read, fractalFile) that holds the shared tail. Only a fractal file claims the quick-save path. OpenFractalAtFilePath and a new public OpenPictureFractalAtFilePath become thin wrappers around it.

Elsewhere, the file-kind dispatch needs a Picture case for the "png" suffix. The refusal text should mention images. A test should check a few things. Opening a PNG without a record leaves the state untouched and shows the "no parameters" warning. An uppercase .PNG with a record restores the coefficients, the view and the palette, and leaves CurrentFractalPath empty with SaveCrntFrct disabled.